Giving the focus back to a control from outside is done by hand today, and only the trainer screen does it right for a row of a list. When a box a list row opened closes, the row must get the focus back with its list holding the keys, so that Up and Down keep walking. The owner must also hear of no other row on the way, since a top list would download scores and a training list would choose a game. This should hold whether the owner or the list held the keys before. Any screen should be able to return focus this way, not only the trainer window.

Right now CTrainerWnd::GiveFocusToBoxOpener does everything itself. It walks up from the opener looking for a CeScrollWnd. If the list is the active window, it calls ActivatePrevious first, so the key that closed the box does not reach the row as well. It then calls FocusRowOnTake, has the active window tab-focus the list, and finally forces the focus onto the row if the list didn't place it there. Without a list, it tab-focuses the opener or calls SetFocus. This logic lives in a trainer file and uses dynamic_cast on a concrete list class, so no other screen can reuse it. Any caller that just uses SetFocus leaves a row focused under a list that does not hold its keys, and Up and Down go nowhere.

I want a general FocusControl(control) beside SetFocus. It asks each window above the control, through a virtual TakeFocusFor, whether it holds its rows' keys itself. The base CeWnd returns false. CeScrollWnd overrides it with the sequence the trainer uses now. If no ancestor claims the control, FocusControl falls back to the active window's FocusTabStop and then SetFocus, and it returns false when nothing is active. Making it a virtual on the window is better than a dynamic_cast in the helper: the base window code need not know about lists, and a nested holder would claim the row too. FocusRowOnTake no longer needs to be public, so TakeFocusFor replaces it, and GiveFocusToBoxOpener shrinks to its visibility checks plus FocusControl. The scroll_wnd include in the trainer file goes away.

Edge cases: the row can be destroyed while the list takes the focus, so I keep a CeWndRef and check it before the final SetFocus. ActivatePrevious can leave nothing active, and in that case the call reports false.

The existing test calls FocusRowOnTake directly, so it has to go through FocusControl instead. It should run twice: once with the owner holding the keys, and once with the list already active. Each time it should check that the row is focused, that the list is active, that no CEM_ITEM_FOCUSED was sent (clearing messages first), and that Down moves to the third row. Afterwards, the next plain FocusTabStop should not land on the named row again, because the hint is used only once.